When GlobalSettings.dat cannot be written, the failure goes unnoticed. This happens both when a short settings file is rewritten on load and when a programming run rebuilds the time-zone order. The user sees no error, and the task still reports success. A failed write should be shown to the user, fail the running task, and mark the affected networks failed with a meaningful reason.

On load, ExchangeGlobalSettings reads the global settings. If NetworkPasswords::ConsumeShortFileFlag says the file was short, it calls m_globalMemory.SaveFile and ignores the result. The in-memory image is still complete, so loading can go on. Only the file stays short, and that should be reported rather than silently left. In PrepareNetworkProgramming, the result of RebuildTimeZoneOrder seeds allQueued, so a failed save just looks like an incomplete queue. That is worse than it looks. Every image merges the settings from the file, so a run on the old time-zone order would send that order to every panel. That path has to stop and return 0.

Both places need the same message naming the Vestrels settings path. I'll put it in one const helper that shows the box and returns the text. The programming path can then pass that text to NoteTaskFailure for the task log. That means NoteTaskFailure takes an optional reason, and an empty reason keeps the old default wording. The load path only calls NoteTaskFailure() with no arguments, which marks the run failed. A fault-walk test should fail each call touching GlobalSettings.dat during a programming run. It should require exit code 1 every time, with "Net A failed." reported.